When deleting a catalogue, a media file may fail to delete. The error report then loses the original failure: it shows only the message text, re-wrapped as a generic runtime error, so any specific error type or localized message is gone. The report should carry the real failure.

Today eliminar_catalogo tries every file through borrar_medio. It keeps the what() text of the first exception in an optional string. After the wait cursor ends and the menus are disabled, it builds a std::runtime_error from that text and passes it to informar_fallo. So the error's type is lost. Errors of our own kind, which probably carry translatable text, show up as bare English strings. The same pattern appears in borrarImagenes, colocarTodas and the import path, and all of those are being moved to std::exception_ptr. So this spot should keep the first failure with std::current_exception too.

I'm keeping the rule that only the first failure is stored and that every file is still tried. I also still report only after the cursor scope ends. The final call hands the pointer straight to informar_fallo, which relies on an overload that accepts an exception_ptr and does nothing when it is null. That overload still needs checking. A test should delete a catalogue where one media file fails with a custom error. It should check that the reported exception has that type, and that the other files were still removed.